The vector type can be indexed but has no arithmetic or length helpers. Every file that combines positions and directions writes out component-wise sums, scales and distances by hand. I want the common vector operations available on the type itself, so the gameplay code can stay short and consistent.

Today vec4f is an aligned four-float struct with index access, alongside a row-vector Matrix44. It has no arithmetic operators, so the wyvern, gatherer and castle code probably spells out x, y, z and w arithmetic each time, or keeps local helpers such as the removed wrapped_delta and wrapped_distance_xz. That code is being moved onto shared helpers, and those need basic vector math beneath them.

I will add free inline operators: +, - and scalar * on both sides, all constexpr, acting on all four lanes. Keeping w in the sum is deliberate. Point minus point gives w of zero and a direction plus a point keeps w at one, so there is no special case. I am adding dot_xyz plus length_xyz and length_xz, which skip w; the xz form is for ground distance. The lengths call std::sqrt, so the header needs cmath, which still needs checking. Tests should pin that w is carried through and that length_xz ignores y.